Each watch still grows its copy of the prior state from an empty buffer every time. On a large chart that buffer runs to megabytes, so every watch pays for reallocating it. The prior buffer should be reused from one watch to the next, the way the rest of the pass state already is.

Right now the PassWatch constructor swaps rest_ with a function-local static PassState. The destructor swaps it back. That way the capacity built up by one watch is handed to the next instead of being allocated again. prior_, which is a std::vector<uint8_t>, gets no such treatment. Every watch starts it empty and grows it again. A large chart's records and scene run to megabytes, so that regrowth probably costs more than the copying into it.

I'll turn the spare room into a small struct that holds both the PassState and the prior vector. Both get swapped in the constructor and swapped back in the destructor. Keeping one static means the two pieces stay together and can't drift apart. Whatever code fills prior_ probably has to clear or overwrite it, not assume it starts empty. I still need to check that. A test should show that a second watch starts with the prior buffer's capacity kept but with no stale contents.